Two user lookups at start-up misbehave. A user whose name contains an apostrophe, such as O'BRIEN, is never recognised as an administrator, even when marked as one in TA_USUARIOS. Separately, the task-grant query no longer carries the blank after the user name that the suite always wrote, so statement logs differ from what the suite produces. Names with quotes should resolve exactly, and the grant statement should match the suite's text.

In EsAdministrador I pass SqlText(Usuario) to DatosTabla as the key. The lookup statement builders now double quotes inside text values themselves; the statement tests expect O'Brien to become 'O''Brien'. So the name is escaped twice, and O'BRIEN turns into O''''BRIEN, which matches no row, so gEsAdmin comes out false. The fix is to hand DatosTabla the raw Usuario and let it quote the literal once. Other callers that pre-escape before DatosTabla or the ExisteEnTabla lookups probably have the same double escaping and still need a look. The tests should cover an ordinary name, an apostrophe name that is an administrator, and a name containing quotes and an OR clause, which must not come out as administrator. They should also check that no message is shown to the operator.

In RegistraAcceso the grant query builds its own text and still needs SqlText on the user name, because it does not go through the lookup builders. Earlier I dropped the blank the suite wrote after the name, reasoning that SQL Server ignores trailing blanks. That still holds for matching, but the statement then differs from the suite's, and anything comparing statement logs notices. I'll put the blank back and update the comment to say the databases ignore it when comparing. A test with a fault-injecting backend should confirm that exactly one recorded statement carries "ana ", and that the grant is still found and the task is recorded.